The client tests claim to cover a print that leaves just room for the prompt, but today that case only turns up by chance. It sits among the random lengths of the property test, where whether such a print really lands at that edge depends on what was printed before it. I want the case covered every run, in a fixed scenario where the earlier output is known and the outcome is spelled out. The random test should then claim only the edges it can actually hit.

In PrintsAnyReplyThenSendsItsLineBufferAndPrintsEachAnswer, half of the generated lengths come from a set of edge values. These include 4048, which the comment says leaves just room for the prompt. I think that edge depends on state: it probably only means something when the page of lines already holds a known amount. In a random sequence the preceding lines vary, so a 4048-byte line is just another length there. The comment claims coverage the test does not reliably give. Other entries, like 4058 to 4060, 65506 and 65507, and the kLineMax values, stay in the random test.

The fixed case in StartsAndEndsHoweverItIsStarted already sets up the right state. It uses exec "$@" with 5000 spaces, which grows getline's buffer to 4097 and then 8194. Next, 4059 'p's fill the page of lines at 4,088 bytes. I can add a third typed line of 4048 'q's right after those, and expect it echoed in order. This exercises the room-for-the-prompt edge at a known point every run. I prefer this over forcing the random test into a particular sequence, which would cut its variety. I drop 4048 from the random element list and narrow the comment there to what remains.

The case's expected output becomes connected() wrapping the three echoes in order, with status 0. I leave datagram at 8193. That should still fit, since each line's datagram is probably bounded separately. Still, I want to check that the server side and the 8193 limit see 4048 'q's as an ordinary line. The test should pin down that all three lines are echoed whole and in order, with a clean exit.